When the process is ended by SIGINT, SIGTERM or SIGHUP while an atomic file replacement is under way, the hidden temporary sibling that the writer creates next to the target (a dot-prefixed name with a random suffix) stays on disk. The plain output files already clean up their temporaries on these signals, but the atomic writer does not. Such a signal should remove that temporary too. The old file must stay whole, and the process must still end as the signal would have. Leftover hidden files clutter users' folders and can confuse later runs.

Today AtomicFileWriter::begin makes its temporary with a bare mkostemp in the target's folder. AtomicReplacement then either renames it over the target on commit or unlinks it in its cleanup. Both paths only run in orderly code, so a signal that kills the process in between leaves the file behind. The plain output file code solves the same problem with a small table of pending paths, a handler that unlinks them and re-raises the signal with the default action, and remember/forget calls around mkostemp and rename. That machinery is private to the plain files code. The fix is to move it into a shared place that exposes install, remember and forget, and to call it from both writers. I do not want to copy it, because one handler per signal has to see every temporary.

In the writer I wrap the creation the way OutputFile::open does. I install the handlers, block the three signals, run mkostemp, record the path if a descriptor came back, then restore the mask. A signal therefore cannot land between the file existing and the handler knowing about it. I use pthread_sigmask instead of sigprocmask because this can run on any thread, and I only need the calling thread's signals held. I save mkostemp's errno before restoring the mask and put it back afterwards, so the caller's error message reports the real failure.

Ordering matters at both ends. On commit I forget the path only after rename succeeds. If rename fails, the entry stays, and fail probably leads to cleanup, which still needs a look. In cleanup I unlink first and forget second, so there is no moment when the file exists but is off the list. A signal landing after the rename but before the forget just unlinks a name that no longer exists. The table has a fixed number of slots, and remember quietly drops a path when it is full or too long. I need to check whether the shared version keeps that behaviour, since the atomic writer now also competes for slots.

A test has to run each case in a child process, because the signal really ends it. Under SIGTERM and under SIGHUP, the child must die by that signal and leave only the old target in the folder. If an orderly stop is registered, the first signal should only be reported through its pipe, with nothing removed, and a second signal should end the process with the temporary gone. The old file's contents should be checked as intact in every case.